The poll loop's RX/TX indicators and identifier filter have a few problems. Identifier 0 cannot be filtered on, because a filter value of 0 is read as "off". The loop reads the TX lamp's deadline straight off the port and asks the window for the current lamp colours. The window sink is repainted when nothing changed, and it has to implement TX lamp calls that belong to the port. The wanted behaviour: any identifier, including 0, can be filtered. Each sink hears only real colour changes. The TX lamp is the port's own business. XOFF's red still survives idle fading.

Today `Timer1Timer` bails out when `PortHandle()` equals `PortInvalid`. It treats `IdFilter` as an int where anything below 1 means "off", so an ID of 0 can never be selected. `FileFrame` asks the sink for `RxIndicatorColour()` before setting lime, and stores `RxFlashEnd` itself. `IdleProc` compares both lamp colours it gets from the sink against `port_.TxFlashEnd` and `RxFlashEnd`. The loop is reaching into the port's TX timing and relying on the window to remember colours.

I want the filter to be an optional: empty means every identifier passes, and 0 becomes an ordinary value. For the RX side I'll keep a small lamp object in the loop that owns the deadline and colour. Its flash reports whether the lamp went lime just now, and its fade reports whether it went back to menu, so the sink is told only on a change. The TX side moves behind the port's own fade call, which deals with its sink. That is why `TxIndicator`, `TxIndicatorColour` and `RxIndicatorColour` leave `IPollSink`. Checking `IsOpen()` reads better than comparing handles. I'd rather not keep querying the sink for colours, because that makes the window the store of state.

Tests need to change as well. The recording sinks should fail if they are told the colour they already have. The filter test has to show that `reset()` lets everything through while 0 passes only ID 0. The fade test should drive TX by a real `SendLine`. It should check that lime holds up to `TxFlashMs`, fades one tick later, and that XOFF's red survives idle. A send over red presumably lights lime again, and XON clears it.